On Windows, tavro does not behave like a native command-line program. "/?" does not show the help. A case-file pattern such as *.txt passed to --check is not expanded, because the shell there leaves wildcards to the program. Arguments are also not taken through the platform's own command line. Windows users should get help from /?, and their --check patterns should be expanded. A pattern that matches nothing should be reported as an unreadable case file, not silently dropped.

Today main turns argv after the program name into a span and hands it straight to readOptions. With --check, each name in options.files becomes an InputFile through inputFile. On Windows the shell does no globbing, so a file named *.txt would be looked up literally. "/?" is a plain argument, not an option, so it ends up as a file name. readOptions now takes OptionConventions, and with slashHelp set it reads "/?" (before "--") as --help. I'll fill that from a takesSlashHelp() helper in the terminal command-line code, so POSIX keeps treating "/?" as a path. The arguments themselves come from commandLineArguments(argc, argv), which returns strings, probably so Windows can decode its wide command line. I build a vector of c_str pointers from them, and the vector of strings must outlive readOptions, since the pointers refer to its strings.

For the case files I expand each --check argument with expandWildcards. If it reports no match, I push an InputFile that carries the argument as its name and the error "keine Datei passt zu diesem Muster". The batch then reports it like any unreadable file instead of the pattern vanishing. The series table stays a single literal name. Tests should pin down "/?" under both conventions, "--" before "/?", and the unmatched-pattern error. Where expansion lives, and how it behaves on POSIX, still needs a look.